Walking a large data set row by row costs more than it should. Each step rebuilds the list of upcoming row ids even when the current row is already held fresh, and the row registry is swept repeatedly as it grows. Per-row overhead should stay small on long walks.

Today `DataSet::prefetch` collects up to `kPage` ids from `pos_` on every call, once before walking the chain. Only then does `RowStore::prefetch` check whether the first row is held, and it usually is, so it returns at once. I want the caller to ask that question first. I move the freshness test out of the lambda in `prefetch` into a private `heldFresh` and expose it through a public `holdsFresh` query. The in-operation and out-of-operation conditions stay identical, and `prefetch` keeps calling the same test. The page is then built only when some table in the chain lacks the wanted row, and at most once across that chain.

`sweep` also changes. It now waits until `sinceSweep_` reaches both 4096 and the registry's size, so a growing registry is not walked again and again. Tests should check that the rows read stay the same, that stale rows are still re-read inside and outside operations, and that expired entries still get swept.